Writing short strings through the JSON appender costs more than it should. Every call goes out of line, and the function then works out how much room the escaped text could need before it writes anything. Short strings are the common case in our output. They should take a cheap inline path. The escaped bytes must stay exactly as they are today, for short and long strings alike.

Today `Appender::string` is an out-of-line function. For `s.size() <= kChunk` it reserves `worst_room(s.size()) + 2` bytes, writes the quote, calls `escape_text`, writes the closing quote and stores `w_`. Longer strings are pushed through in `kChunk` pieces. A caller with a short key or value therefore pays for a call plus the `worst_room` arithmetic.

I plan to move the size check and reservation into the header. Strings up to a new, smaller piece limit reserve a flat `6 * n + 18` bytes and hand off to a static out-of-line writer, which keeps the writer a plain function of pointers. That writer is the only place a short string's body is emitted, so I can force `escape_text` inline into it without growing every call site. Anything larger goes to `long_string`, which is the old chunked loop unchanged.

The flat formula is only valid if it covers the worst case. A `static_assert` should check that `6 * kStringPiece + 18` is at least `worst_room(kStringPiece) + 2`. I should also check that `worst_room` is monotone, so the bound holds for every shorter length as well.

Tests should compare output against `write_string` for strings of length 0, exactly at the limit and one past it. Those strings should be made of bytes that escape to six characters, and should also include non-ASCII text.

Separately, `put_millis_z` now copies its whole fixed 32-byte buffer to save moves. Every caller's reserved room needs a look to confirm it covers those 32 bytes.